Replaying a result log or project list accepts any file, even an empty one or a pack, and succeeds silently. The run should refuse files that are not result logs and report how many files it put back, left out and left unchanged.

Today the CLI project-list test feeds the run an empty file listed in p.lst, and the run prints only "Operation complete!". Insertion accepts any file as a log, so nothing stops a wrong file from being replayed as if it were one. The run also never tallies what it did. I want insertion to reject a file that holds no "#Source:" line with "<path> is not a result log", and to print a tally line before the completion message.

This test can no longer use an empty file, because that file will now raise the new error. I am switching it to a real log whose only section is "#Format: WGA" plus a "#Source:" naming a gone.wga that does not exist. That keeps the run cheap and puts nothing back. The test should pin the full output, "0 files put back, 0 left out, 0 unchanged." followed by "Operation complete!". It should also check that the target directory is still created and that a project-list run still writes no result.log.